Every admission step in the engine (throttling, breaker checks, metric counting) currently goes through one engine-wide state lock and reaches back into the whole Engine through `call.engine`. This serializes unrelated targets against each other. It also makes the rate limiter, the breaker and the attempt loops depend on the engine header. The per-target throttle should lock only its own target's bucket and read time from a small call context. Throttling behaviour and the give-back on cancellation must stay the same.

Today `throttle` reads `call.engine.elapsed_ms()` and runs `plan_admit` inside `call.engine.with_state`, which is the single lock guarding all buckets, breakers and metrics. It also bumps `metrics->throttled` under that lock. The `Reservation` guard holds the whole `Call` and re-enters `with_state` to `give_back` the slot when the frame is destroyed or unwound before the sleep completes. I am turning the throttle into a `Throttle` object that owns a per-target `TargetTable<TokenBucket>`. The other pieces get the same split into `Breakers`, `policies_`, `metrics_.entry` and `ctx_`. Time comes from `call.ctx.now_ms()`, so this file no longer needs the engine header.

The reservation now keeps only the table reference, the target string and the period. It no longer depends on the `Call` at all; `call.request.target` still outlives the coroutine frame, which it did before too. The `throttled` counter moves out of the lock and goes through `bump`, since it is now a standalone counter. That means the plan and the metric increment are no longer one atomic step, which should be fine for a counter. A test should check that a zero wait returns false without marking the outcome. It should check that a positive wait sets `throttled` and `throttle_wait_ms`. It should check that cancelling mid-sleep returns the tokens, so a following call for the same target gets the same admission as before, and that throttling one target never delays another.